The test sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others do not, and long expressions and initializer lists wrap at different points from file to file. This makes the tests harder to read and creates noise in reviews. The test files, including the SoundController tests, should follow one consistent formatting style. No test should change in behaviour.

In the SoundController test file, the helpers `controller()` and `PrintTo` keep their bodies on the same line as their signatures. The expected alerts vector in RejectedMuteAlertsOncePerCallAndKeepsVolume is split across two lines. The ternary that chooses between `sharedSoundController()` and `getInstance()` in the thread-racing test breaks before its colon. The other test files (the restore cases, bundle strings, listener addresses, config paths) have the same mix of short-body and wrapping styles. So the fix belongs across all the test sources and not in this file alone. I am applying one consistent style everywhere rather than adjusting lines by hand. That means short function bodies go on their own lines, and each expression is packed onto the fewest lines that fit the column limit before it wraps, instead of breaking early.

This is whitespace only. No token, literal or comparison changes. The alert strings, the `kNearestToThreshold` and `kBelowThreshold` values, the 16-thread setup and the parameterized cases all stay exactly as they are. I need to confirm that no string literal is re-split. Whether a formatter config needs to be added or updated is something I still have to check. No new tests are needed. The existing suite should build and pass unchanged, and that is the only check that matters here.